The program has no Undo or Redo in its Edit menu, so a mistaken change to a record can't be stepped back. Add both commands. They should be disabled while a field is being edited or a report preview is showing, so undo never fights typing or changes the records under a preview.

Today MainFrame::IsEnabled holds the enabling table. It asks FormCommandEnabled first and then, in its own switch, reads document_, report_, previewShown_, previewPage_ and the zoom flags directly. That is the only place the rules live, and it can't be exercised without building a window. Adding kUndo and kRedo there would bury one more rule in frame state. Instead I'm declaring a plain CommandContext that holds the form state, the modified flag, printability, preview page/count, zoom and undo/redo availability, plus a free CommandEnabled next to FormCommandEnabled. The frame then only fills the context and calls it.

The key rule is that Undo and Redo require Browsing mode and no preview, on top of canUndo/canRedo. Page bounds must stay exact: next needs previewPage < previewPages - 1, and previous needs previewPage > 0. Unknown ids must return false. Tests should pin each of these, including undo being refused in an edit mode and during preview.